The test sources don't match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned by hand and don't follow the style's rule. Access specifiers sit flush with the class keyword instead of being indented. Includes aren't sorted. As a result, running the formatter over the tests produces noise, and real changes get buried in whitespace churn during review. The goal is test sources that already agree with the formatter, with no change in behaviour.

In this spine test file the problems are purely layout. Three trailing comments on the darkIn checks carry an extra space of padding, so they don't line up the way the formatter wants. The ASSERT_TRUE around waitUntil on windowRect(w).left streams its message past the column limit. The makeWindow call in the instance-limit test also runs too long. The other test files share the same issues: `protected:` and `public:` are flush-left where the style wants a two-space indent, single-line if/else bodies need splitting, some includes are unsorted, and some signatures, such as makeWindow's default style argument, are too wide.

I want the formatter to be the single source of truth, so I'll reshape these lines the way it would rather than picking my own wrapping. Otherwise the next format run would just undo my choices. Streamed failure messages break after the closing parenthesis of the assertion and continue with an indent. Call arguments break after a comma and align under the opening parenthesis. The trailing comments take whatever single alignment the formatter settles on for that group.

Nothing semantic should move. Every coordinate, expected count, rectangle and argument stays exactly as it is, including the 40 and 30 thresholds and the zero check to the right of the status text. No new test is needed. The check is that the suite still passes unchanged and that a format pass over the touched files now produces no edits.